The ArrayTable command tests keep their own word-for-word copy of the /? help text. Every change to the help wording has to be made twice, and the two copies can drift. When they do, the help cases fail for reasons unrelated to the behaviour under test. The tests should build the expected help output from the same title and usage texts the plugin prints. They should still check that the command frames those texts with the host's line ends, returns 0 and writes nothing to the error stream.

Today `kHelp` is a literal `char16_t` array. It holds the title, the usage line and the option list, mixed with `\r\n` and `\n` exactly as the command emits them. Each `/?` row in `HelpAndArgumentErrors` points straight at it. That duplicates text the plugin already owns, so the test checks the spelling of the help as much as the command's handling of `/?`.

I want the expected string assembled from `ArrayTableHelpTitle` and `ArrayTableUsageText` in `kelvo/texts.h`. The test would add only what the command adds itself: the host line end before the title and after the usage text. I could instead keep a literal and only shorten it, or assert that the output merely contains the title. The first still duplicates words. The second would no longer pin down the exact framing or the absence of stray output. Composing from the real texts keeps an exact comparison.

Adding two `const char16_t*` values does not compile, so one of the first two operands has to be a `std::u16string`. That makes `kHelp` a string object, not an array. `CommandCase` stores `const char16_t*`, so each help row must pass `kHelp.c_str()`. `kHelp` is a namespace-scope const with static lifetime, so those pointers stay valid for the whole test. I should confirm `<string>` arrives through the existing includes, or add it.

The old literal has a `\r\n` in the middle, right after "arrayname". I need to check that the title and usage texts, joined directly, reproduce the command's real output, including where that host line end falls. If the command writes a line end between the two pieces, the composed expectation will be wrong. Because the words themselves are no longer spelled out here, the comment should say that the wording is checked elsewhere, in the help test and the end-to-end cases, and those still need a look to be sure they do. The five `/?` rows should still pin down exit code 0, the exact framed help on output and an empty error stream. The error rows for `/X /?`, `one two /?` and `/?x one` stay as they are.